When a file is named on the command line, the editor opens it through Qt's decoding of the name. If the name's bytes are not valid in the system's encoding, that decoded name can point at a different file, and the editor opens the wrong one. The file named should either be opened as the system named it or refused, never swapped for another file.

At present main() takes the first file name from Qt's parsed arguments and, once the window is shown, posts a singleShot that calls EVantor.openFile(file) with only that QString. The raw argv bytes are never passed along with it. Qt has decoded them with the locale, so an unreadable byte becomes a replacement or lost character, and the resulting name can match some other file on disk. openFile can't tell, because it never sees what the system actually passed.

So in main() I'll copy argv into a QList<QByteArray>, capture it by value in the lambda next to the parsed name, and call a new openFile(argument, systemArguments) overload. That overload works out which name is really meant, and it should refuse an unreadable name instead of resolving it into another file's name. Capturing by reference would also work, since the timer fires inside application.exec(), while main()'s locals are still alive. Cleaning up ".." and links is the path-only openFile's job and stays there. A test should pass a name Qt can't read and check that Open refuses it rather than opening a file with a similar name.